Each sample the hysteresis stage computes its magnetisation rate with several divisions, one after another, on the serial chain. That costs time, and the rate loses precision near zero effective field. The stage should run faster, stay accurate near zero field, and sound the same.

In runStages, TapeHysteresis::step receives the sample rate fs but no step duration. The fast rate, as it stands, forms coth(He) as a quotient, then 1/He, then divides again for the irreversible and final terms. That is several dependent divisions per sub-step, and coth(He) − 1/He cancels badly near He = 0. The plan is to keep coth as numerator over denominator, multiply the quotients through so only one division remains, and fold the sub-step duration into that same quotient. fastRate then returns the change in M directly, and no separate multiply by the step length is needed afterwards.

The duration must reach step, so runStages computes dt = 1.0 / fs once per block and passes it beside fs. That is cheaper than dividing per sample inside step. fastRate's new duration parameter defaults to 1, so the plain rate stays available. The small-|He| and tiny (|He| < 1e-4) branches need care. P = D·He must stay positive, and in the tiny branch it is set to 1 with L = He/3. Tests should compare fastRate against rate() across He, including near zero, to about 1e-11 of the rate's scale. They should also check that both channel lanes (T = DoublePair) give the same result as scalar T = double.